The test harness can only start a throwaway JACK server with a fresh unique name and stop it by destroying it. Tests of how the standalone copes when the server dies mid-run, from a clean stop or a crash, and is then restarted under the same name need a way to stop it early and start it again.

Today the JackServer constructor always picks a name from uniqueName ("zw6test-"), and the derived log file in the temp directory follows that name. The destructor is the only place the server is stopped: it sends SIGTERM, waits up to 10000 ms in waitForExit, and deletes the log. A test therefore cannot kill the server while the object still lives, and cannot make the SIGKILL crash case happen. It also cannot bring up a replacement that clients will find under the old name.

I'll move the teardown into a public stop (int signalNumber). It kills the pid if there is one and waits. It then resets pid to -1 and clears running, so isRunning reports the truth and a second call, including the one from the destructor, does nothing. The destructor calls stop (SIGTERM) and still deletes the log afterwards. I'll add a constructor that takes an explicit server name and have the existing one delegate to it, so the startup code stays in one place.

A restarted server reuses the same name and so the same log path. That probably needs a look: the first object's destructor could delete the second one's log. Tests should pin down two things. After stop, isRunning is false and destruction is harmless. A second server under the stopped one's name comes up running.